The Qt GUI library's headers still mark their classes and free functions with the shared-library export macro and pull in its generated export header. The library should no longer present itself as an exported DLL/shared-object interface. Its public headers should carry no export annotations, so they compile cleanly without that generated header.

Today every header in the vx_qtgui library, including this one with initializeVelmarVRIXServices and installationPath, includes "vxqtgui_export.h" and tags its declarations with VXQTGUI_EXPORT. That only makes sense when the library is built as a shared library with a generated export header. If the library is meant to be linked statically, or the generated header goes away, the annotations are noise or a build break. I could keep the macro and define it empty, but that leaves a dead indirection in every header. Stripping the include and the macro everywhere is cleaner. The declarations and their documented behaviour stay as they are.

This has to happen in all headers together: the Qt* peers, the Gui* widgets, the message payload classes and GuiFirstVisitEventFilter. A single leftover include would fail once the header stops being generated. The build setup that produces the export header and the library type probably need a look too. A test should pin down that the library and its consumers build and link, with no remaining reference to VXQTGUI_EXPORT or vxqtgui_export.h.